When two video cameras are set to the same parallel port, connecting the second one is rightly refused because the first holds the port. But that refusal also releases the first camera's claim, so its long-exposure line no longer works. A refused connect must leave the holder's claim untouched. Separately, when a camera is dropped because of an unsupported video format, the user should be told why it went away.

In `DoConnect` I set `parallelPort_ = Settings.LxPort` before calling `ClaimParallelPort`. If the claim fails because another camera holds that port, `Cleanup` sees a non-zero `parallelPort_` and calls `ReleaseParallelPort` on it. That frees a claim this camera never got, and the first camera loses its port. The field means two things at once: "the driver is loaded" and "this port is mine". I split it. `portDriverLoaded_` is set as soon as the port-output driver starts, and `Cleanup` unloads the driver only on that flag. `parallelPort_` is set only after the claim succeeds, and `Cleanup` releases only on that. Each is reset on its own. The driver still gets unloaded when the claim fails, as it did before. I'd rather not special-case the "in use" reason. Recording ownership only on success also covers any other claim failure.

Poll state 5 disconnects with a bare `SetConnected(false)`, so nobody learns the cause. The base class now has `LoseConnection(why)`, which records a reason, and the ASCOM camera already uses it. I build the unsupported-format text once. I call `FailExposure` with it first, then `LoseConnection`, so the exposure ends before the camera goes. If there was no format error, the reason stays empty.

A test should connect two cameras on port 888 and check the second's error text. It should then confirm the port is still claimed and that the first camera's line still writes. Disconnecting the second must leave the claim in place, and only the first's disconnect frees it. The ppdev call log should show a single claim and a single release.